Several source files, including the offline-login message in TLoginService::Login, are not laid out the way the project's formatter lays them out. A formatting check would flag them, and later edits would carry unrelated whitespace noise. The code should match the formatter's output without any change in behaviour.

In TLoginService::Login, the "unknown user" branch builds its text with a StrTranslate call on the key StrNoInternet. The call starts on the same line as the declaration, and its second argument, a two-part string literal, is aligned under the opening parenthesis. The line is probably past the column limit the formatter enforces. The formatter's preferred layout puts a break after the assignment, starts StrTranslate on a new indented line and re-aligns the literal under it. I am only reflowing whitespace. The key, the literal text, the appended LastError and the logging stay exactly as they are.

The sibling files get the same treatment: long calls are wrapped, stream-insertion chains in test data rows are split, a comment alignment is fixed, and one call is rejoined because it now fits on a single line. No new test is needed. The existing tests should still pass, and that is the check that nothing but layout moved.